The library shows its messages in Japanese unless VORDEX_MESSAGES is "en", even on non-Japanese hosts whose code page may not hold those texts. Messages should follow the host's own language when nothing is asked: Japanese on a Japanese host, English otherwise.

Today EnglishAsked in the library reads only VORDEX_MESSAGES and returns true just for "en", so every other host gets Japanese. The command-line side has MessageLanguageOfLocale, which reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first that is set and not empty. It probably exists so the CLI can pass a language on to the library. I want the library to decide this itself. So the check moves into this self-contained platform file as HostLanguageIsJapanese, next to HostCodePage. It uses EnvironmentValue and the same gettext order, and an empty value falls through to the next variable. Windows needs its own version that checks GetACP() against 932. The CLI function goes, and any callers of it still need a look.

EnglishAsked then gives "en" English and "ja" Japanese. Any other value, unset or not understood (for example "fr"), follows the host. A test should pin down that order: the first set variable decides even if it says C while a later one says ja, an empty LC_ALL is skipped, and an explicit en or ja beats the locale. It should check this through the text that LoadLibraryMessage actually returns.